Several test files each carry their own copy of the same helper. It starts a child program with test passwords and an offscreen Qt platform, waits for it, and collects the exit status and the output. The copies have already drifted apart: they differ in timeouts, in which variables they set, and in whether stdout comes back as bytes or text. I want one shared way for tests to run a child process, so that each suite only states what it needs.

In the screenshot test, run builds a QProcessEnvironment from the system environment and inserts KORVA_ROLE_PASSWORD, KORVA_USER_PASSWORD and QT_QPA_PLATFORM. It then starts the program and waits up to 300000 ms. On timeout it returns a default Outcome with status -1. Otherwise it returns the exit code, or -1 if the exit was not normal, along with stdout and stderr decoded from UTF-8. The other suites repeat this with small changes: 180000 or 120000 ms instead of 300000, a "NAME=value"/"NAME" list for extra variables, and QByteArray for stdout. I will move all of it into a shared runProcess helper returning ProcessOutcome in support/ProcessRun.h. Each suite then passes its variables as strings, which keeps the set-or-remove form one suite already uses, and passes a timeout only when it wants something other than the default.

Outcome becomes an alias for the shared type, so the existing field accesses still compile. ProcessOutcome holds stdout as a QString, so the suites that compared bytes need their locals and expected literals changed from QByteArray to QString. The defaulted timeout has to stay 300000 ms here, since this call site passes none. A test should still see status -1 on timeout or crash, and the screenshot assertions should behave as before.